The link concurrency test, where links go off and on the bus while callbacks take and release their items, gets slower the busier the machine is. The simulated bus keeps sending frames no matter how far the connect/disconnect churn has got. The test should take about the same time under load as it does on an idle machine.

Right now the bus thread in this test loops until `done`, calling `fsimBusSend` with a new frame each time. It sleeps 200us only on every fourth frame, so nothing ties its pace to the churn thread. The churn thread disconnects, sleeps 2ms, reconnects with `PDUConnect`, and sleeps 3ms each round. On a loaded machine those sleeps and calls stretch out while the bus keeps going. Frames pile up, and each disconnect has to wait for the callbacks to drain them. The run time then grows with machine load instead of staying bounded.

I'll make the bus wait on the churn. The churn thread bumps an atomic round counter at the end of each round. The bus stops sending frame n while n is at or past a fixed per-round budget times (rounds done + 1). It polls with short sleeps, and it also checks `done` so it can't hang after the churn finishes. I'm not making the churn wait on the bus, because the point is to keep churning under traffic, not to lock the two threads together. The budget caps how far the bus can run ahead but doesn't force any minimum traffic, so the test still covers frames arriving during disconnects. A slow bus only means fewer frames, not a failure. Whether the run stays bounded under load is really the thing to watch on a busy machine, not something to assert on.